The connection monitor gives no view of its own health. Nothing shows how long a scan takes, what period it is running at, how many scans it has done, or how often reading the TCP or TCP6 table fails. An operator can only dig through logs for that. Those logs are also flooded: every tick repeats the same invalid-address warning for every IPv6 endpoint that is still there. The monitor should expose these figures, and it should warn about each such endpoint only once while it stays.

Today the ticker reports only two events to its stretch hooks: when a tick stretches past the period, and when ticks settle back into it. There is no hook that fires on every tick. The monitor logs read failures and moves on. It also calls `pass.Finish` with no memory between passes, so the IPv6 pass warns about the same `::1:9669` row on every tick. I'll add a third hook to `TickerStretch` that fires after every tick with the time it took and the interval until the next one. While stretched, that interval is `due - began`; on the grid it is the period. The monitor's handler stores those figures and counts the scan in a `MonitorStats` that comes through `Options`. It defaults to the shared `monitorStats` so tests can pass their own. `Scan` bumps the tcp or tcp6 read-error counter when a read fails. The exporter collector can then read those plain atomics at scrape time, so the monitor needs no dependency on it.

For the warnings, the monitor keeps a `WarnedEndpoints` set and passes it to `Finish` on the v6 pass only. An endpoint that disappears and later comes back should be warned about again. The test of shared first-seen state now expects the second tick to carry no warning. A new test should check, across several ticks with many connections on a few IPv6 endpoints, that each endpoint is warned about once and again only after it returns.